When the player clicks a row in the panel's lists with the real mouse, the list's click handler runs before the list has marked that row as selected. For that moment the list reports no choice. The panel works around this in its own handlers, forcing the clicked row to be the choice and clearing read-only columns on a later tick. The list control itself should run its click handler only after the player's press or key has finished choosing the row. Handlers should then see the new choice and be able to undo it, with no per-handler patching.

The panel's List1_Click and List2_Click now call TakeClickedRow, which reads the QListWidget's currentRow and pushes it into SetListIndex. The reason is that the list's click fires on currentRowChanged, before the selection is set, so ListIndex() returns -1. For the read-only columns, clearing the row inside the handler is not enough, because the press goes on to select the row afterwards. UnmarkAfterTheClick therefore queues a QTimer::singleShot that clears it again. Both are workarounds for the control firing too early, and any other handler of an rt::ListBox would need the same patching.

The fix belongs in ListBox. It should run onClick_ from a QListWidget subclass that watches mouse events on the viewport and key presses on the widget. It compares the chosen row before and after the base class handles the event, and fires only when a player action has changed the choice to a real row. With that in place, code-driven changes from AddItem, RemoveItem, Clear and SetListIndex never fire, and fromCode_ can go. ListIndex can share the same "current and selected" test. Once that is done, both helpers and the QListWidget and QTimer includes leave this file. List2_Click reduces to CommandChoice. The read-only branch of List1_Click keeps only its SetListIndex(-1), which now runs after the press is done and so sticks.

One edge case is a press that changes nothing, for example a click on the row already chosen. The rule of firing only on a change to a real row means the handler does not re-run then. The existing real-mouse test should keep pinning this down: the clicked aircraft and command load the selector, and a read-only column shows no marked row after the click. Its comment should stop describing the late-reporting list.